Opening a HEIF/HEIC file whose picture is a grid of tiles or an overlay can make the decoder allocate a huge canvas before any size check runs. The size we check and admit comes from the image handle, but a grid or overlay carries its own output size in its item data. That size can differ from the handle's, and the library allocates the canvas at it before decoding any tile. Such files should fail cleanly with our usual "image too large" style message, the same as an oversized PNG, BMP or TIFF. They should not reach an allocation of whatever size the file claims.

Today DecodeHeif opens the primary image and, when asked, swaps in the first thumbnail. It reads width and height from whichever handle it ends up with, passes them to AdmitDecodedSize with kHeifBytesPerPixel, and then calls heif_decode_image. FirstThumbnail hides the thumbnail's item id inside itself. For a grid ('grid') or overlay ('iovl') item, the library builds the output canvas from the dimensions stored in that item's own data, before decoding any tile. The handle's width and height never bound that allocation. A file can declare a small handle and a huge grid, and our check passes.

To check the right size I need the item id of the picture actually being decoded. So FirstThumbnail will report the thumbnail's id through an out-parameter. When no thumbnail is used, I take the id from heif_context_get_primary_image_ID. With the file bytes and that id, a separate helper in core/io/heif_derived_size.h parses the item's derived-image data and returns an optional output size. Asking libheif for this size would not work, since the allocation happens inside the decode call we are trying to guard. When the helper gives a size, CheckImageSize runs on it. The handle's size gets CheckImageSize as well, and it still goes through AdmitDecodedSize as before. This mirrors what the PNG path does with its declared size before Qt's reader runs.

Edge cases: most items are not derived, so the helper returns nothing and behaviour stays as before. The helper has to reject truncated or malformed item data quietly instead of throwing. The thumbnail id must be the one whose handle we obtained, and a thumbnail can itself be a grid. Tests should cover a grid whose declared output exceeds the size limit while its handle looks small, and expect a load failure with the size message and no big allocation. They should also cover an overlay case, an ordinary HEIC that still decodes, and thumbnail decoding with and without a thumbnail present.